The canvas has no way to fill a closed outline such as the cue shape; only rectangles can be filled. Also, thin solid lines that run far past the surface cost work for every point along them. I need polygon fills that cover interior pixels and clip cleanly, and long lines that touch only what is visible.

Today lineTo collects every Bresenham point of the line, minus its end point, into a std::vector<QPoint>, whatever the pen. A horizontal line from -100000 to 100000 therefore builds a huge vector even though the surface is only a few dozen pixels wide. For the common case, a width of 1 or less with a solid style, I will branch to a private solidLine helper. For horizontal and vertical lines it clamps the range to the image before plotting. Diagonal lines step Bresenham directly with no vector. The end point is still left out, and the test has to check that, including a line that starts on the last pixel (39, 29) and runs left off the surface.

I am adding a public fillPolygon that takes a vector of points. It scans rows clamped to the image, finds where each edge crosses the row's centre line using a half-open test so a vertex counts only once, sorts the crossings and fills between pairs under the even-odd rule. The outline itself stays with lines. The tests should pin down that a rectangle fills exactly its interior, that the slanted sides of the cue shape exclude the corners and the bottom edge's row, and that an oversized polygon fills exactly the 40 by 30 surface without wrapping. The header also needs the QPoint and vector includes.